The run-list decoder only accepts a whole NTFS attribute, so anything holding bare mapping pairs must build a fake attribute header just to decode them. That makes fuzzing and testing awkward. Decoding should work straight from the pairs' bytes plus a starting VCN.

Today `DecompressRunList` takes a `TNtfsAttr`. It returns no runs for a resident attribute, reads the pairs' offset from 0x20 in the attribute's span, and starts counting from `attr.StartVcn()`. The fuzzer has to assemble a 64-byte header just to get its input in. I'll make the core take a span of pairs and a start VCN, with p starting at 0, and let an empty span give no runs. A thin inline overload keeps attribute callers to one call by passing `attr.MappingPairs()` and `attr.StartVcn()`.

The overflow checks and the rejection of a negative start VCN stay as they are. Since `end` is now the pairs' length, the past-the-end log should say "Run List Length" rather than "Attribute Length". I still need to check that `MappingPairs()` yields an empty span for resident or bad attributes and for an offset past the end, since the old in-function guards are gone. Callers and debug-log tags need renaming, and the fuzzer can feed the span directly. Tests should cover a nonzero start VCN, empty pairs, a run reaching past the span (nullopt), and a resident attribute (no runs).